Recordings whose total length does not fit in 32 bits of timescale units come out with a wrong movie and track duration unless the caller happens to pass the 64-bit time creation flag. At a 90 kHz timescale that limit is reached after about 13 hours. The writer should pick the right field width on its own, so long files report their true length to players and probes without any flag. The writer also accepts a rendering offset per sample, but it should reject any sample that needs a composition offset, because the output cannot express one.

The writer today lets the caller choose the time field width. MP4Create maps MP4_CREATE_64BIT_TIME to a force64BitTime argument of Mp4Writer::Create, and that is stored in m_force64BitTime. The movie, track and media headers follow that choice and not the values they have to hold. A caller who leaves the flag off and writes a long track gets its duration cast into 32 bits. Per-sample durations go into stts runs and stay within 32 bits well past the point where their sum overflows. So the problem is only in the three header boxes, mvhd, tkhd and mdhd.

I will decide the version for each box from its own values. The version is 1 when any duration that box carries is greater than the uint32_t maximum, and 0 otherwise. The creation and modification times, the duration and the other time fields are then written at that width. mvhd measures in movie time while mdhd measures in the track's own timescale, so they can fairly land on different versions. Forcing version 1 everywhere would also be correct, but it grows every file for no gain. Keeping the flag as an opt-in leaves the wrong default in place. So the flag goes away, and force64BitTime is dropped from Create and the constructor. The writer code builds these boxes inline, which makes the width hard to thread through. I will split it into one writer function per box, sharing helpers for the time fields and the unity matrix, and move ftyp out of Create as well.

The rendering offset goes in the same pass. WriteSample collects ctts runs in offsets and sets anyOffset. I am not giving the output a composition offset box, so that bookkeeping and the renderingOffset parameter go. MP4WriteSample refuses any nonzero offset outright and does not silently show the frame at the wrong time. The comment on WriteSample should say that samples are shown in the order they are written.

For the tests, two samples of 2.5e9 units each fit in stts, but their sum does not fit in 32 bits. The test checks that the version byte of mvhd, tkhd and mdhd is 1. It then checks that ffprobe reads duration_ts 5000000000, nb_frames 2 and a format duration of 55555.555556 at 90000. The failure test adds a sample with an offset of 1800 and expects it to be refused.